The launch privacy tests repeat the same hand-built Unix socket address code in three places, inside forked children and in the callbacks run as another user. Each copy copies the encoded path into the address with no length check, so a long temporary path writes past the end of the address. Their sockets also lack close-on-exec. The helper used elsewhere to bind a socket does not serve these children. I want one shared way to build an address and to bind or connect that a forked child may call, with long paths kept in bounds.

Today plantedByAnotherUser, listenerRefusesAnotherUser and listensAgainAfterItStopped each encode the socket path in the parent and then, inside the child, fill a sockaddr_un by hand: set the family and memcpy the whole encoded name into sun_path with no bound. A path as long as sun_path or longer overruns the array or leaves it with no terminating NUL. The shared bindSocket already refused such paths, but it takes a QString and calls QFile::encodeName, so it is awkward to use after fork, where I want the child to make only system calls. That is probably why the copies grew. In plantedByAnotherUser the planter's ::socket result is also never checked before bind, and none of these sockets are opened with SOCK_CLOEXEC.

I split the helper. socketAddress does the Qt work in the parent and copies at most sizeof(sun_path) - 1 bytes, so the zero-initialised struct keeps its terminator. bindTo and connectTo take the finished sockaddr_un and use only socket, bind, listen, connect and close, with SOCK_CLOEXEC, closing the descriptor and returning -1 on failure. bindSocket becomes a thin wrapper over socketAddress and bindTo. The other route the code suggests is to keep bindSocket's refusal of long paths and make every child check the length itself. But then the check sits in four places again, and a child cannot easily report why it failed. Cutting the path keeps one code path.

The cost is a change in behaviour that I have to accept knowingly. bindSocket used to return -1 for a path that does not fit. Now it binds at the shortened name. I should check whether any test relied on that refusal. The tests build their paths under short temporary directories, so the shortening should never happen in practice, but the comment on socketAddress has to say that it happens. In the children the failure codes stay as they are: the planter returns 4 when it cannot bind, and the refusing-listener child returns 2 when it cannot connect. listensAgainAfterItStopped ignores the connection result as before and lets the child's exit close the descriptor.

The address is now built once before the fork in each test, so the lambdas capture a plain struct rather than a QByteArray. In plantedByAnotherUser the name variable is still used elsewhere, so it stays. No new test is needed. The three existing tests should pass unchanged, and they show that the shared helpers bind and connect at the same paths the inline code did.